The inspect tool's fault messages are misleading. Every fault gets an "offset 0:" prefix, even when no offset applies: a file that cannot be opened, a SHA-256 mismatch, or an extract that refuses to overwrite. Open failures never say why they happened. A file that is not a branding package at all is reported as a damaged package with some field holding the wrong constant. Messages should carry an offset only when one is real. Open failures should give their cause, such as a directory, a missing file, or not a regular file. A non-package should be named as one.

Today ReportFault always writes "offset N:" using fault.offset. CannotOpen builds a fault with offset 0 and the bare text "cannot open the file". The digest and read-failure faults in VerifyPackage also use 0, which makes "offset 0" look like a real location. My fix is a sentinel, kNoOffset, that means no position applies. ReportFault skips the offset part when it sees that value. CannotOpen takes the FileSource and appends its OpenFailure() text. The digest-read fault uses source.ReadFailure(). I could have dropped offsets from I/O faults by kind instead, but a header mismatch is a structure fault with no useful offset, so I want the marker on the fault itself. The header check also changes: it should report "not a branding package" with kNoOffset, not "field holds 2, must be 1" at offset 8.

In this test file, the SHA-256 case drops "offset 0:", and so does the extract refusal for an existing file; the refusal for --force onto a directory is in the safety tests. New verify cases should pin down three results. A text file (layout.xml) exits with status 3 and the not-a-package message. A directory exits with 2 and "it is a directory". A missing file exits with 2 and "No such file or directory". The fifo cases in the safety tests need the same treatment, and lint probably needs a look too.